When the local file storage saves an object, it creates the folder and writes the data file and its metadata file on the calling thread, which is usually the window's. Each file is synced to disk before it replaces the previous one, so a save blocks the interface while the disk catches up. The writes should run without freezing the window, and a failed write should still reach the caller with the same error as today.

Right now `LocalFileStorage::putData` validates the path segments and builds the JSON description on the caller's thread. It then calls `QDir().mkpath` and two `writeAtomically` calls, one for the bytes and one for `.metadata.json`, all inline. Because `writeAtomically` syncs each file before the rename, the coroutine holds whoever awaited it for the whole disk round trip. I want the path checks and the metadata building to stay where they are, since they are cheap and their errors are immediate. The folder creation and both writes move into one closure that runs off-thread.

Other services in this round (student decoding, export saving, the journal and payment indexing) are moving to a shared `platform::offThread` helper, the journal and payment indexing instead of calling `QtConcurrent::run` and awaiting a QFuture. I'll use it here too so exceptions come back to the awaiting coroutine as they were thrown. That keeps the "Cannot create the folder" `storageError` and any write error unchanged for callers. The helper takes a `std::function`, so I build it as a named local before the `co_await`, as the other sites do. One of them notes that GCC mishandles a lambda's captures inside a co_await. The closure captures the file path, the moved bytes and the serialized metadata by value, so nothing refers back to the coroutine frame. The order stays the same: data first, then metadata. A test should check that a failing folder creation or write still surfaces as the same storage error to the awaiting caller.